The helper that runs one action command in the job's container exists twice, as identical private copies in two runner source files: one covers main stages, the other pre/post stages and Go actions. They can drift apart in error text, logging or how the command runs. I want one shared definition that every action stage uses, with no change in behaviour.

This file has its own anonymous-namespace execInJob. It refuses to run when rc->JobContainer is missing, returning "the job has no environment to run the action in". Otherwise it logs the joined command at debug level and runs JobContainer->Exec with the env, default user and workdir. runGo and the node branches of runPreStep and runPostStep call it. The file that runs the main stage has a private copy with the same body. The cleanest fix is to move that copy out of its anonymous namespace under a clearer name, execActionCommand, and declare it in the header that already exposes goActionCommands. I could make it inline in the header instead, but then the header would need the full RunContext and container types. A plain declaration needs only a forward declaration of RunContext and the EnvMap alias. I should check that this alias names exactly the same map type used elsewhere, so the redeclaration stays consistent.

Here I delete the local copy and point the Go build/run calls and the node pre/post calls at the shared function. The arguments stay as they are: the Go build still runs in the action dir, and the run, pre and post commands use an empty workdir. The existing node and Go action tests should keep passing unchanged. The remote-action test that covers pre-if and post-if guards the pre and post paths that now go through the shared function.